The do-nothing notifier that lets a bench run without a notification server is defined inside one bench's source file. Other benches, such as one probably wanted for inbox search, would have to copy it. It should be defined once, shared by every bench.

Today this bench defines its own Nowhere class locally. Its two authorization methods co_return NotificationPermission::authorized, and post co_returns std::nullopt. When the session bus is not connected, main hands it to Stopwatch in place of FreedesktopNotifier. Nothing about it is specific to this bench. The shared bench header that already provides SignedInCore is the natural home, inside kv::bench, with a comment saying what it is for. Keeping one copy per bench would invite drift, so moving it is better.

Here I delete the local class and write bench::Nowhere at the use site. That is the same qualification that already resolves bench::SignedInCore, so the header is already included and lookup works the same way. Because the member functions are defined in the class body in a header, they are implicitly inline, so including the header from several benches will not break the build. I still need to check that no other bench defines its own Nowhere that would clash or shadow it. Behaviour should not change: Stopwatch still wraps desktop when the bus is up and nowhere otherwise. The check that matters is that the bench builds and runs to the hand-over both with and without a session bus.